When a book is read, the window only notices that the background read has finished on its next periodic check, so each read is a little late. The benchmarks now sleep until events arrive instead of spinning, so that delay matters more. A finished read should end the wait at once, without the window polling harder and taking a core from the work being timed.

Right now `Read` starts a worker thread that fills `job->Result` or `job->Error` and sets `Done`. The window's thread then runs a local `QEventLoop` with a poll timer every `kPollMs` milliseconds until `job->Finished()` holds. The worker never tells that loop it is done, so each read can wait up to a full poll tick. Polling faster would only burn more CPU. I would rather have the worker post a queued call back to the window's thread that quits the loop. For that I need a context object that lives in the loader's thread, so I add a plain `QObject` owned by the loader and created in its constructor. I also remember the running loop in a `loop_` member and clear it right after `exec()` returns. The destructor joins every worker, so the waker outlives every worker, and capturing `this` is fine.

There is one edge case. A worker from an earlier, cancelled read can finish while a later read's loop is running. So the queued call only quits if `loop_` is set and `job_` is empty or already finished. A call that arrives after the loop ends finds `loop_` null and does nothing. I keep the poll as a fallback. A test should check that a read returns promptly without waiting for a poll tick, and that a stale worker never ends a newer read early.